The header comment of PhaseRotor says it is "the twiddle source of long passes". That no longer holds now that vector paths exist. The comment should say the rotor serves only the scalar path, and should point readers to where the vector paths get their twiddles.

The comment at the top of PhaseRotor describes it as the twiddle source of long passes. It also says only float transforms use it, and finer types read the cosine table described in FFTReal.h. The vector paths keep their own phasors, W lanes wide, in detail/lanes.h. Someone reading this header today could assume every long pass goes through PhaseRotor, and might change it expecting the change to reach vectorised code as well. I only need to narrow the first line to the scalar path's long passes and add a short pointer to detail/lanes.h beside the existing reference to FFTReal.h.

I leave the explanation of double precision untouched: the drift of about 1e-3 over 2^21 steps at pass 22 and the sine increment problem from pass 27. It still applies to this class. No code changes, so there is nothing to test here. The lanes header probably deserves a look to confirm it describes its phasors the same way.